In the setup program's input layout screens, each row's name runs straight into its key or button, or the key column sits wherever the table's automatic sizing puts it. The names should line up in one column with a little room before the keys, so the layout is easy to read.

AddLayoutRow now hooks a capture widget into the layout table: it stores the widget, sets its help, and connects "changed" to LayoutChanged. Nothing fixes how wide the name column is. So the key or button column's position depends on whatever the table does by default, and a long label can crowd its widget. I want the first column at least as wide as the longest label plus a small gap. The gap becomes a named constant, kLayoutGap, set to 2.

Each row is added one at a time and I don't want every caller to measure its labels first. So each call works out strlen(label) plus the gap. It calls TXT_SetColumnWidths(table, {name_w, 0}) only when fixed_widths is empty or its first entry is smaller. The width then only grows, and rows can come in any order. The zero for the second column probably means "size automatically"; I still need to check that against TXT_SetColumnWidths. The window layout code is also being changed so the last column takes any spare width. That should keep highlight bars running the full width even with a fixed first column. A test should check that the first column ends up as the longest label's length plus 2, and that a shorter label added later does not shrink it.